The plant windows, the trainer panel and the main form each carry their own copies of the Connect, Disconnect and Exit menu texts, the Maqueta and Configuración captions, and the "connected with PLC" title suffix. Each copy needs its own translation and can drift from the others. I want each of these texts, and the rule for removing the suffix from a title, kept in one shared place.

Each class translates the same strings under its own context today. PlantWindow keeps Maqueta and Configuración as QT_TRANSLATE_NOOP constants, and it, TrainerPanel and Tfrm_prinicipal all call tr("&Salir") and similar. The suffix " - Conectado con PLC en " plus IPPLC is built in both retranslateUi and MnuConectarClick of both windows. PlantWindow also chooses the VisualPLC variant when the driver is drvVisualPLC. PonCaption is written twice with different arithmetic. PlantWindow uses the dash index plus one and cuts at p - 2. TrainerPanel cuts at dash - 1. Both keep the text before the blank that precedes the first dash, so they behave the same. I will put all of this in Mensaxes, where the rs* messages already live, so each string has one translation entry under one context.

The suffix function gets a visualPLC flag that defaults to false, so TrainerPanel keeps its address-only text. Edge cases for the trimming function: with no dash the caption is returned unchanged, and with a dash at position 0 or 1 the result is empty. A test should pin down those cases and a normal connected title. The translation files need the strings added under the Mensaxes context, and the old per-class entries will go stale. Each caller needs to include mensaxes.h.